The current player profile and its per-machine statistics are managed by hand with new and delete. Every caller, including tests, the shutdown path and the save path, has to remember to delete the player and null the global. Miss one and the profile leaks or is never saved; repeat one and it is freed twice. Ownership of the player and its stats records should be automatic, so that releasing the player always saves it exactly once.

Right now `currentPlayer` is a raw `Player*` global. `Player::stats` holds heap-allocated `MachineStats*` that `buildStats` news up and `freeStats` deletes one by one. The Config destructor, `saveGame`, and several test fixtures each repeat the "delete currentPlayer; currentPlayer = nullptr" pair. Saving happens in the Player destructor, so each forgotten or doubled delete is a lost or duplicated save. I'll turn the global into a `std::unique_ptr<Player>` and store `MachineStats` by value in the vector. With that, `freeStats` reduces to `clear()`, and `load`, `writeFile` and `findStats` iterate by reference. `findStats` still returns a `MachineStats*`, now the address of the element. That stays valid as long as nothing rebuilds `stats`. `buildStats` clears and refills the vector, so callers must not hold the pointer across a `load`. That was also true before, because the records were deleted.

Other code has to follow. The `Config` global moves to `unique_ptr` too, and the Config constructor and destructor switch to make_unique and reset. `saveGame` resets config and the player. Test fixtures that alias the player keep a `.get()` pointer. The fuzz loop takes references. Tests should pin down that resetting `currentPlayer` writes the save file and that the config destructor leaves it null.